The spectrum analyzer does more work than the audio warrants. It runs a transform on every display update that has fresh samples, and then feeds the last transform into the level averages on every update, whether or not a new one has come in. The result is CPU spent on frames that show nothing new and averages that depend on the frame rate. It also redraws for level changes too small to see. The analyzer should transform only as often as the window overlap needs and weight the averages by real audio time. It should report movement only when it is visible at high display scaling.

Right now `update` transforms any point whose state is fresh and whose `filled` has reached `windowSize`, so the transform rate follows the display rate. `measure` then calls `band.take` every update with that frame's `seconds`, and between transforms the same `power` is counted again. A fast display does more transforms and counts the same spectrum more often than a slow one. It also clears `fresh` unconditionally, so a tick in which no transform ran still marks the data as used.

I want to keep a running `sinceTransform` that adds up update seconds and allows a transform only once it reaches a third of the window. A third of the window gives windows that overlap by two thirds, so every sample still counts fully. On those ticks `measure` gets the accumulated time as `measuredSeconds` and feeds the averages once with that much audio. On other ticks it gets 0, leaves `averaged` and `fresh` untouched, and only runs `fallBack` on the shown levels with the frame's `seconds`. That keeps the on-screen fall smooth while the averaging follows audio time, not frame count. Throttling only the redraw would not fix the frame-rate dependence, which is why I throttle the transform itself.

Some edge cases. A stopped stream should still settle to silence, and it does: on transform ticks it feeds 0.0 for the whole accumulated span. `fresh` must stay set between transform ticks so new samples wait for the next one. I reset `sinceTransform` after the measure loop, even when no point was fresh or every point was skipped, so time that produced no transform is not counted again later.

In the header I need the new member, a `transformSeconds` constant, the new `measure` signature with its doc comment, and a larger `visibleChangeDb`. At 0.25 dB it stays under a pixel at 200 %, so invisible jitter stops triggering repaints. With that coarser threshold the drawn peak of the −6 dB sine may top out flat over several columns. The on-screen test should therefore take the middle of the run of columns that reach the topmost row, not the first one. It should still find the peak within a column of 1 kHz and within 1 dB of −6 dB.